The CLI tests keep a private helper that collects every file under a folder, keyed by relative path, with its bytes. The new batch tests need the same comparison to check that running with several jobs leaves exactly the same files as one job. The helper should be shared by all the tests, not copied.

Right now the CLI test file defines its own filesUnder. It walks a folder recursively, keeps the regular files, and maps each one's generic relative path to its bytes, which it reads with test::readFile. The batch tests now run side by side and compare outcomes: the files written, the messages, and the generator state for one job against two. They need that exact map. Copying the function into a second test file would let the two copies drift apart. So I'll move it into the shared test support header, next to readFile, and declare it there with a short comment. The header then needs to include <map>.

The definition goes into the support source file and calls readFile directly. In the CLI test, the calls become test::filesUnder and the local copy is deleted. The behaviour must stay the same: directories are skipped and keys use forward slashes. That matters because one test deliberately leaves a folder inside a voicing folder, and the comparisons have to ignore it. The existing CLI test checks that one job and several jobs give the same voicings, and it should still pass without any change to its expected counts.